The Vendotek terminal simulator builds its frames with the driver's own framing code, so a mistake in the driver's framing would be copied by the simulator and every test would still pass. The simulator should build and parse frames on its own, written from the protocol's tables. It should also report, in order, every frame from the kiosk that breaks the frame rules (marker, length, CRC, TLV entries), so tests can prove the driver sends well-formed frames.

Today VendotekSim builds every reply in queue() and followNextIdleWith() through vendotekFrame(msg.toString(), kVendotekFromTerminal). That is the same routine the driver uses, so the simulator cannot catch errors in the driver's framing. Its reading of incoming bytes probably leans on shared code too, which still needs a look. The simulated D200 pad is getting the same kind of independent check, so this follows that pattern. I will write private helpers that encode the TLV body and wrap it in a frame: 0x1F, a big-endian length of body+2, the 0x97 0xFB marker, the body, then the CRC-16/CCITT-FALSE high byte first. Only the message record, the tag numbers and the crc16Ccitt routine stay shared. The CRC routine is already checked against the standard's check values on its own, so sharing it does not weaken the check.

On the receiving side, a takeFrame() method pulls whole frames off the front of the input and returns false when it needs more bytes. A frame with a wrong marker, a wrong length or a bad CRC is dropped and recorded through badFrame(). The TLV decoder has to reject an entry with no length byte, a cut-short 0x81 or 0x82 length, a long-form length below 128 or below 256, a length byte of 0 or one above 0x7F, and a value that runs past the body. violations() returns a copy of the list, guarded by mu_. The tests should feed each kind of spoiled kiosk frame and expect the exact entries, and should expect an empty list from the real driver.